The board always shows at its native bitmap size, and on a large or high-resolution screen that is tiny. I want to show the board at a whole multiple of its size, limited to the steps that fit on the screen. Every pixel should stay a crisp square block with no smoothing. Clicks and keys must still land on the right squares, and the chosen zoom should be kept between sessions.

Right now BoardGeometry assumes the client area and the off-screen bitmap share one pixel space. Its comment says so, and SquareAt, OnWaitingTile and the cell rectangles are all used directly as client coordinates. With a zoom factor that stops being true. Everything in the struct should stay in bitmap pixels, and a few small constexpr converters can sit next to it. ClientSize(zoom) gives the size of the enlarged area. OnClient(rect, zoom) turns a bitmap rectangle into the client rectangle to invalidate. The mouse uses InBitmap(point, zoom), which is integer division and fine because client pixels are never negative. The paint handler uses InBitmap(rect, zoom), built from the topLeft and bottomRight corners. QRect's inclusive corners mean a partly exposed bitmap pixel is still counted whole.

I prefer this to scaling every geometry constant by the zoom, because the drawing code can keep working in one fixed bitmap space. The callers have to change with it. CopyToWindow must update the OnClient rectangle. FormMouseDown must divide before hit-testing. FormPaint must map each exposed rectangle back to bitmap pixels and draw it at the whole factor without smoothing. A test should render zooms 1 to 4 at densities 1 and 2 and check that every output pixel equals its source bitmap pixel.